The loadout script writer opens maps/_loadout.gsc by name and writes into whatever is already there. A symbolic link is followed, so a file elsewhere can be emptied and overwritten, or a dangling target created. A named pipe can hang the program with no reader, or receive the script when one is listening. Anything at that name that is not a regular file should be refused, left untouched, and reported with a clear reason. Separately, whoever packs the script next needs the CRC-32 and size of exactly the bytes written, handed back by the writer.

Today WriteLoadoutScript takes the block and a reason string, and the existing test pins down that it follows a link. It plants maps/_loadout.gsc as a symlink to /dev/full and expects "No space left on device". So the writer opens the path as given and follows whatever sits under it. A link to ../important.txt would be truncated and overwritten. A link to a missing file would create that file outside maps. A FIFO with no reader would block the open for writing indefinitely, and a FIFO with a reader would take the whole script. None of that is what a user choosing weapons expects. I want the writer to say "it is a symbolic link" or "it is a named pipe" and leave the thing exactly as it was.

For the check I don't want to lstat the path and then open it by name, because the two steps can disagree. My plan is to open without following links and without blocking, confirm with fstat on the descriptor that it is a regular file, and only then truncate. That means no truncating flag at open time, so a refused target is never emptied. A plain non-blocking write-only open of a pipe with no reader fails with a system error rather than my wording. So I still need the kind of the entry, from lstat or from the open's failure, to produce the "named pipe" message. A pipe with a reader opens at once, which is why the fstat check after opening matters.

The full-disk test can no longer use /dev/full, since that link is now refused before any write. The test still has to show that a failing write comes back with the system's reason. I'll lower RLIMIT_FSIZE's soft limit to 100 bytes and ignore SIGXFSZ so the write fails with EFBIG. The expected message is "cannot write maps/_loadout.gsc: File too large". The limit and the signal handler have to be restored before any assertion, so a failed expectation cannot leave the rest of the test binary crippled.

The second need is the CRC-32 and size of what was written. The packing code probably wants them so it doesn't reread a file that could change under it. I'll add an out-parameter carrying size and crc32, computed over the same bytes passed to write, and give WriteLoadoutScript the signature (block, &written, &why). Every caller has to change. In this test file, a small WriteScriptFor369 helper keeps the older tests about content, replacement and missing maps as they read now. Other callers in the program still need a look.

The tests should pin down several things. A table of plants covers a link to a file, a link to nothing, a link to /dev/full and a FIFO without a reader. Each row checks the exact reason and that important.txt still says "precious". It also checks that nothing.txt was not created and that maps/_loadout.gsc is still not a regular file. A separate test opens a reader on the FIFO first, expects the refusal, then reads and gets 0 bytes, meaning end of file with nothing delivered. Another compares the reported size and CRC with ScriptFor369() and zlib's crc32, which means this file now includes zlib.h.

The POSIX-only tests, which use mkfifo, rlimits and open, stay under the existing _WIN32 guard together with their headers. The CRC test is portable and sits outside it.